The version-17 migration step in the user-preferences normalization is hard to scan. Its clamp statement is long and its step marker trails the line, unlike step g, whose marker sits on the `if`. Restate it in the same shape as its neighbours without changing what normalization produces.

Today, for any stored version of 17 or lower, `normalized` clamps `result.metadataRefresh.refreshIntervalHours` to at least 1 using `std::max<std::int64_t>`. The full member path appears twice in one long statement, and the "f" marker sits at the end of that line. Step g already puts its letter on the `if` line, so f reads differently from the steps around it. I will move the marker onto the `if` and bind a local reference, `hours`, to the field, so the clamp reads as one short assignment. I am choosing a reference rather than a copy that gets written back, because it keeps the step to a single write, and I am not adding a helper for one use.

Behaviour must not change. The "e before f" ordering stays: for version 16 or lower, the interval is first reset to `QuotaMetadataRefreshSettings::defaultValue()`, and then f clamps it. A test should pin down that version 17 turns a zero or negative interval into 1 and leaves larger values alone. It should also check that version 18 or higher does not clamp at all.